The in-app browser's login screen writes text from outside straight to the terminal: the text of the fetched page, the host name, and the e-mail the user typed. Control characters or escape sequences in that text can garble or take over the terminal. The masked password shows one star per byte rather than per character. Everything from outside should appear only as printable text, and a very long typed entry should not flood the screen.

Right now `pageText` unescapes the HTML, splits it into lines, trims each line and appends it under a two-space indent without looking at the characters. `screenText` joins `host_` and `email_` into the output unchanged. It masks the password with `std::string(password_.size(), '*')`, which counts bytes, so a password with multibyte UTF-8 characters gets more stars than it has characters. The device program and the log sink are being changed to pass outside text through one shared terminal-text helper. This browser view is the other place where network and user text reaches the screen, so it should use the same helper and not strip characters its own way.

I pass each trimmed page line through the printable filter before the empty check, so a line that holds only control characters disappears rather than leaving a blank indented row. The host gets the same filter. The typed e-mail is an echo of user input, so it uses the echo length limit as well. The password mask comes from the helper's masking function, which I expect to count characters, probably by using the new `Text::decodeUTF8At`. Tests should cover a page line with an escape sequence, a host containing control bytes, an over-long e-mail that gets cut at the echo limit, and a multibyte password whose star count matches its character count.